The speed code indexes its configuration rows and picks its selectors with bare numbers: the threshold is column 0, the divisor column 1, selectors 2, 3, 4 mean vehicle dots, plane dots and rock steps, and skill column 3 is braking. The reader has to recall each table's layout to follow the logic, and a shifted index fails quietly. Columns and selectors should be referred to by meaningful names, so that the speed logic and its tests read clearly and are harder to get wrong.

SetSpeedIndex compares MoveTimer_Interval against SpeedParam[i][0]. GetSpeedParam switches on 0, 2, 3 and 4. Selector 0 divides the interval by row[1], clamped to at least 1, then floors the result and clamps it to int16 range. Selectors 2–4 return that column directly, and any other selector is fatal check 201. SpeedBrake reads GetSkillParam(g, 3). None of these numbers explain themselves. Selector 0 is the tricky one. It is a computed value, not a column: column 0 is the threshold. So a name like "threshold" must never stand in for the selector. The header should declare SpeedMovePeriod = 0 as its own selector constant, with a comment that no column holds it. The column names SpeedThreshold, SpeedDivisor, SpeedVehicleDots, SpeedPlaneDots, SpeedRockSteps and SkillBraking are probably defined next to the config tables, together with the Stage, Demo, Screen, Shuffle and Level names. That needs a look.

The values do not change. Selectors 2–4 still return row[selector], so the dots and steps names must equal their column numbers. The header comment for GetSpeedParam should be rewritten in terms of the names. The tests for speed, config, vehicle, plane, bomb, rock and night games switch to the names at the same time. The existing expectations stay the same and pin that nothing shifted. Examples are the move period 47 at interval 95, the zero-divisor case giving 150, and skill columns reading 70 and 3.